The squelch guards against a strong nearby station's keying splash with a flat rule: it treats a fixed small share of the whole band's power as noise. That share ignores where the other station sits. A keyed station just past our tones splashes far more than one well away, so the rule judges the splash wrongly at both distances. It also counts power near our own tones, including our own signal and close stations' steady carriers, and this has shut the squelch during fades on signals that were still copying. The squelch should reckon the splash from where in the band the power actually lies, and keep following the tones when the frequency correction moves them.

Right now `Squelch::Update` takes the band's power as one number and smooths it into `band_`. The noise it judges the tones against is then `max(noise_, kSplash * band_)`, with `kSplash` at 3e-4. The comment on that constant calls it the most a station 130-400 Hz away puts into a tone filter. So a single share of total band power stands in for the splash from every station, wherever it is. It also counts this station's own power and any steady carrier sitting next to the tones.

That cannot be right at both ends. Splash from keying falls off steeply with distance from the tones. A share fitted to the worst case is too big for distant stations, and it swells the floor whenever power sits close to our tones. A station whose tone is only 250 Hz from ours mostly leaks its steady tone into the filters' skirts. That costs the copy little, yet counted as splash it closes the squelch in fades. The estimate has to depend on frequency, so the squelch needs the band's samples themselves and not just their power.

So I'll have `Update` take the complex band sample and collect samples into blocks. Each block is a power of two of at least `kSplashBlockBits` (4) bits, and I'll take its spectrum with the existing `Fft`. The window is Hann, scaled so the bin powers sum to the block's mean power, which keeps the weights in power terms. Each bin gets a weight from its distance d, in baud, to the nearer tone: `kSplashShare * (kSplashBaud / d)^5`, fitted to stations 250-450 Hz away at 45.45 baud. Bins within `kOwnLobeBaud` of a tone get nothing, so our own keying and close steady tones drop out, and the weight ramps up over `kTaperBaud`. I'd rather not just retune `kSplash`: no single number works at both distances. A bank of extra filters would also be more work than one FFT per block. The splash then adds to `noise_` instead of setting a floor under it, since the two are separate contributions.

The distance wraps around the sampled band by taking the remainder modulo the rate, so bins past Nyquist measure correctly. The weights depend on the frequency correction, so a new `SetOffset` recomputes them, but only when the offset has moved `kOffsetBins` of a bin, because smaller moves change little. The splash estimate jumps up at once and decays at the squelch's rate scaled by the block length, so a neighbour that starts keying or comes out of a fade is counted before its splash builds in the tone filters. Over the first blocks the estimate averages by 1/blocks. Until the first spectrum there is no splash estimate, so `Update` gives no verdict. The squelch may open only on a sample where a block has just been analysed, so the splash and the tones cover the same stretch. It can still close on any sample.

`Configure` now needs the sample rate and the mark and space frequencies to place the weights, and it sets up the FFT, window and block. Every caller of `Configure` and `Update` has to change with it. Whatever owns the frequency correction has to call `SetOffset`. The header needs the new members (`fft_`, `window_`, `block_`, `weight_`, `splash_`, `blocks_`, `filled_`, the rate, baud, tones and offset) in place of `band_`. All of that still needs a look.

A test should key a strong station 250-450 Hz away at 45.45 baud beside a weak signal and check the squelch stays shut. It should fade a wanted signal with a station 250 Hz off and check the squelch stays open. It should check nothing opens before the first block is analysed. And it should shift the tones by a correction and check the own-lobe exclusion follows them.